The admin and data windows (the upgrade window, the settings dialog, the rights window, and the reader and book lists and editors) still find the program's database on their own, and so does the restore command. This hidden dependency makes them hard to reason about, and a test cannot hand them the database it means to use. The wanted outcome: each of these windows and commands takes the program database as an explicit argument at construction or call time. The upgrade and settings tests should pass that database in and keep their current expectations.

Today the tests build `TFrmUpData` and `TFrmParameter` with no arguments, and in other suites `TFrmRightSet`, `TFrmReaderData`, `TFrmBookData` and the rest are built the same way. `NRestoreClick` takes only a parent pointer. So each of these windows reaches the open database through some shared state, probably whatever `openDataModule` or the shell fixture sets up. The constructors are changing to take the program database explicitly. Every call site therefore has to supply one, and each test must give the window the same connection it prepared with `conn()` or `openDataModule`.

In this upgrade test file that means the three `TFrmUpData` windows and the `TFrmParameter` dialog. I will get the database from a shared test helper, `programDb()` in `tests/app/ProgramDatabase.h`, and not open a fresh one in each test. A fresh handle could point to a different file from the one `conn()` writes to. Then assertions such as "the publishers are copied" or "target state is unchanged" would check the wrong database. The helper probably hands back the database the fixture already opened, and I still need to confirm that it wraps the same connection `ShellFixture` uses.

Nothing about the behaviour under test should move. The refused-file loop builds a new window on each pass, and each one needs the argument too. The same substitution goes into the settings, rights, reader, book, restore and dialog-harness suites, with `NRestoreClick` gaining the database as its first argument. The tests keep pinning down the same outcomes: data replaced, delivered indexes like `Bookinfo_Name` kept, a rule-breaking source row rolling everything back, and the database in use being refused.